The Options sheet (General and Import tabs, with Done and Cancel on the command bar) does not look like a proper handheld dialog. It opens at the property sheet's default size instead of covering the screen above its command bar. The sheet's own OK, Cancel, Help and Apply buttons still appear, even though the command bar already provides Done and Cancel. The tabs and pages also don't fill the available space. The sheet should behave like the handheld's maximised sheet: full screen, no duplicate buttons, and tabs and the current page filling the client area when the window resizes and when the user switches tabs.

Right now OnInitialized only creates the menu bar, using the soft-key or menu resource depending on UsesSoftKeyBar, and returns 1 if that worked. Nothing sizes the sheet to the screen. Nothing hides the property sheet's stock buttons. Nothing moves the tab control or the pages. So the sheet keeps the common-control default layout: buttons along the bottom and a tab area sized for a desktop dialog. That clashes with the command bar, which already carries Done and Cancel.

I'll keep the early return of 0 when the command bar fails. When it succeeds, I'll call SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN so the shell sizes the sheet above the bar, and then run a layout pass. That pass hides IDOK, IDCANCEL, IDHELP and the Apply button. Apply has no public constant, so I'll use a file-local value, 0x3021. Each button gets hidden only if GetDlgItem finds it. Then the pass stretches the tab control to the client rect minus a small margin scaled through ScaleX, and places the current page inside it. For the page rect I'll take the tab's window rect, map it into sheet client coordinates, and shrink it with TabCtrl_AdjustRect. That keeps the page clear of the tab strip without my hard-coding its height.

The layout has to run again later, not just at init. The shell or the SIP can resize the sheet after init, so I'll override WindowProc and re-run the layout on WM_SIZE. The property sheet positions a newly selected page itself, probably at its own idea of the page rect, so after TCN_SELCHANGE I'll re-place the current page. In both cases I'll call the base CShdPropertySheet::WindowProc first and return its result, so default handling still happens and my layout wins afterwards. Two edge cases matter. WM_SIZE can arrive before the tab or the page exists, so PlaceCurrentPage bails out when either handle is null. The WM_NOTIFY check dereferences lParam as an NMHDR, which the message guarantees.

The header needs the WindowProc override and the two private helpers declared. It also needs its comment updated to describe the full-screen layout. I need to include commctrl.h for the tab macros and the screen-scale header.

A test should check three things. After OnInitialized, the four stock buttons are hidden. The tab control fills the client area minus the margins. After a resize or a tab switch, the current page sits exactly inside the adjusted tab rect.